The neighbour lookups in `proposeWord` (the units before and after the current sound) compute the index in the narrower signed type and only then convert it to `std::size_t`. Linters flag this as a widening after arithmetic. The wanted outcome is a clean build with the same spelling proposals as before.

In the loop over `p.units`, `next` reads the unit at `std::size_t(i + 1)` and `prev` reads the one at `std::size_t(i - 1)`. The `+ 1` and `- 1` happen in the type of `i`, which is probably `int` since it is compared against `n` and against 0. Only the result is converted. Checks that look for arithmetic done before a widening cast flag both expressions. The guards `i + 1 < n` and `i > 0` mean the values never actually go wrong for real indices. Still, the form is fragile, and it hides an odd signed-to-unsigned step.

The fix is to convert `i` first and do the offset in `std::size_t`. The guards stay in place, so `i - 1` is only taken when `i > 0` and cannot wrap. I could instead change `i` itself to `std::size_t`. But `n` and the rest of the loop probably depend on its signed type, so that would spread further than a warning fix should.

Behaviour is unchanged, including the soft-sound rule that skips s, z, c and dz before "i". Existing tests on proposals for words that start or end with one of these sounds should still pass unchanged. That matters most at the first and last unit, where only one neighbour exists.